Writing an I/O output or a controller variable from the host can produce a spurious second event. After an output is switched, a mirror pass that runs before the next I/O read still holds the old level and reports the point as switched back. After a variable is written, the next variable poll reports the change again even though the write already announced it. Separately, when the program is stopped during start-up, plug-in initialisation still goes on to the poll and project-file loading, which delays exit. Each write should be announced once, and a stop during start-up should end promptly.

For variable writes, SetIO checks that QExec accepted the value, then sets the last-change date and announces the value with its State. It never tells the poll that the value changed. The poll compares what it reads against HostVarValues, so the next poll sees a difference and announces it a second time. For point outputs, SetIO calls QExec with command 101 and then setOutput. gPlugin.IOPointStates is only updated when a block is read back. A mirror pass that runs in between compares against the stale bit and reports the opposite level.

For variables, I will store the written level in HostVarValues at index n + 1, which is probably the slot the poll compares for variable n. There is a race: a block read may be in flight while the write happens, and that block could hold the old value. So I will add a counter, VarWrites, that increments on each write. Timer2_Timer records the counter before PollVars and treats the pass as not polled if the counter moved, leaving the comparison to the next pass. Rejecting a single stale pass is simpler than trying to tell which slots the block covered.

For outputs, I will write the bit the poll would read back. The byte is 2*module-2, plus one for points 8 and above, and the bit is point % 8. Any nonzero level sets the bit and zero clears it. Module must be 1 to 128 and point 0 to 15; anything outside that range is skipped rather than indexing past the array. The value is already clamped to 0–255 before the write. The bit is updated only when QExec succeeds, so a refused write does not mark the point as switched.

For start-up, InitPlugin will check StartupStopping after DiscoverDevices and return before the project file and the poll start. The form's runStartup gets matching checks between its steps, and Exit has to cope with a start-up that ended part-way. Tests should cover three cases. First, switch an output, run MirrorPoints before a poll, and check that no switch-back is reported. Second, write a variable, then poll, and check that only one change event is raised, including when the write lands during PollVars. Third, request a stop during start-up and check that the project file is not read.